Start-up is slow when music is on. Opening the audio device, which can take a long time when no sound card is found, and reading the module's samples both happen one after the other, after the window opens and the pictures load. The wait should overlap with that window and picture work. Failures and their error messages must stay exactly as they are now.

Today MIDASinit opens the device through the audio output's open, which starts the SDL audio subsystem and opens a device while standard error is silenced. MIDASloadModule then reads the file. Both run in sequence, and only after the window opens and the pictures load. I want a head start, constructed in DemoApp before DisplayConsole, that runs both jobs on threads of their own. MIDASinit and MIDASloadModule, when given the same file, then take the finished results instead of doing the work again, including any failure message. I am not simply moving the MIDAS calls earlier, because that would keep them serial with the window work. Splitting open into start and openDevice lets the device thread bring the subsystem up apart from opening the device. Because open now ends with close on a failed device, close has to shut the subsystem down when only start succeeded.

There are several edge cases. Standard error is silenced process-wide while the device is searched, so awaitDevice has to run before a loader can write there or the start can end. The destructor has to join both threads and release whatever nobody took. Only one head start may exist at a time, and it does nothing with the silent back end or in a web page, which is probably why DemoApp creates it only when music is on and the display is Sdl. Tests should check that a failure and its message are the same with or without the head start, that loading a different file ignores the preloaded data, and that an unused head start is destroyed cleanly.